When Access DDL is translated for SQLite, a COUNTER primary key becomes a plain INTEGER PRIMARY KEY. SQLite can then give a deleted row's id to a new row, and other tables may still refer to that id. COUNTER keys should never reuse ids.

Today accessToSqlite maps COUNTER, like YESNO, to INTEGER through sqliteType, so "id COUNTER PRIMARY KEY" comes out as "id INTEGER PRIMARY KEY". That column becomes the rowid alias. Without AUTOINCREMENT, SQLite may give a new row the id of a row that was deleted before. Access counters never do that, and rows in other tables that still point at the old id would then point at an unrelated record. Only AUTOINCREMENT rules out reuse, so a COUNTER column that is the primary key needs that keyword.

The type mapping happens token by token, and by the time PRIMARY KEY is read we no longer know the column was a COUNTER. So I leave a marker character right after the emitted INTEGER. After the loop, if a marker is present, a case-insensitive regex adds AUTOINCREMENT after an optional NOT NULL followed by PRIMARY KEY. Then every marker is removed, so a COUNTER that is not a key, such as "counter Counter NOT NULL", stays plain INTEGER. Tests should cover the mixed-column table, the NOT NULL PRIMARY KEY order, and the unchanged non-key counter.